The "kept back" figures reported for a download under a parameter path are worked out by a separate rule, not by the one that picks what the download actually sends. The two can disagree, for example on record members and on elements excluded by the profile ident number. The kept-back and total counts should always match the real download.

Today OnlineProcess::select builds the transfer list inline. It keeps the elements under the path that the pick accepts, then drops any member whose enclosing record was also taken. DTMMain::downloadKeptBack repeats this with its own rule. It counts every element in Download mode that is not a DeviceCommand, skips members whose parent parameter is in Download mode, and counts as kept those where the level is too low and IsDownloadParam fails. Elements that only the profile ident number excludes still count towards its total, and its record rule looks at the record's mode, not at whether the record was picked. So the counts can drift from what is sent. I want one selection routine, so I am moving the filter out as a free TransferElements that takes a predicate, plus DownloadElements for the IsDownloadParam case. I am declaring both in this header (which needs <functional>) so DTMMain can call them; select keeps its Pick switch and calls them.

The awkward case is a record the user may not write whose members the user may write on their own. For that, the written count has to come from the user's own DownloadElements and not from subtracting. An empty path must still cover every element. Tests should check that kept plus written matches the selection for low and high user levels, including a kept-back record with writable members and elements beyond profile blocks.